Two printer test files each set up the recording printer, run a list, and pull the drawn texts back out, with near-identical code. When the capture steps change, both copies have to be kept in step. One shared way to collect the printed texts is wanted.

Today PrintedTexts in this test file does the whole capture itself. It resets the output layer, clears the recording printer double and queues a PrintRange answer. It sets OutputMedium to MediumPrinter, opens the list, checks that OutputOpen is 1, runs the list, and closes it. Then it keeps every "text " op that does not contain "- Seite", takes the second '|' field, trims it, and resets again. The participant-list printer test has its own PrintedPages that does the same steps. The only extra is that it starts a new QStringList at each "page" op and does not trim.

I move PrintedPages into a shared header, PrintedPages.h, that both tests include, and drop the local copy from the participant-list file. PrintedTexts then only flattens those pages and trims each text. That is simpler than giving PrintedTexts its own flag or a second helper. The footer filter and the check on OutputOpen stay in one place. The resulting text list should be the same as before: page ops added nothing in the old loop, and trimming still happens here. So the existing assertions in both files should pass unchanged, and that is the check.